The shared helpers for reading files, Shift-JIS text, numeric fields and run errors are being moved out of the project's top-level namespace into a toolkit namespace of their own. Code that still calls `ReadSmallFile`, `Sjis`, `RunError`, `FieldToInt`, `FieldToCoordinate`, `ToMilli` or `NumberError` unqualified will no longer build. The code that reads a requested-findings CSV and matches it against new findings is one such place. It should build against the new layout and behave exactly as before, so that it is always clear which names come from the shared helpers.

`ReadRequestedFindings` reads a small CSV file with `ReadSmallFile`. It rejects the file with a `RunError` if it starts with the UTF-8 BOM bytes EF BB BF, and also rejects it if it has no rows or no 「項目コード」 column. It finds the other columns by comparing header cells against `Sjis`-converted names. For each row it reads the line number with `FieldToInt` and the optional parcel key. It reads the optional X/Y place through `FieldToCoordinate` and `ToMilli`, and a `NumberError` there is swallowed so the row simply has no place. `MarkRequests` builds its comparison key from the oaza and koaza codes with `FieldToInt`, defaulting to 0. All of these helpers are written without qualification.

The cause is the reorganisation itself. Once those helpers live under `toolkit`, unqualified lookup from this file's namespace no longer finds them. Other files are getting the same treatment in this pass: the parcel table reader, the field rules, the compare helpers, and the converter input code, which also moves into its own `layers` namespace. This file just has to follow suit.

I could add a `using namespace toolkit;` at the top, or a handful of using-declarations, and leave the bodies untouched. That is the smallest edit, but it defeats the purpose of the move. The point is that a reader can see at the call site which names are shared helpers and which belong to this code. All of the sibling files write `toolkit::` explicitly, and a blanket using-directive could also quietly pull in names that clash with local ones. So I will qualify every use: `toolkit::ReadSmallFile`, `toolkit::RunError`, `toolkit::Sjis`, `toolkit::FieldToInt`, `toolkit::ToMilli`, `toolkit::FieldToCoordinate` and `toolkit::NumberError`. The longer expressions mean a few throw statements and the `check::MapPoint` construction need rewrapping to stay within the line width. That is purely cosmetic.

The catch clause deserves the most care. If it named a type other than the one `FieldToCoordinate` actually throws, the exception would escape instead of leaving `place` empty, and one bad coordinate cell would abort the whole read. Qualifying it as `toolkit::NumberError` keeps it tied to the thrower. Unqualified names I do not touch, such as `ParseCsv`, `kLargestRequestFile` and `RequestKey`, appear to be local to this file or its anonymous namespace, so they should keep resolving as before. I still need to confirm that nothing else this file calls was part of the move. The compiler will tell me, but only for names that vanish, not for names that silently resolve to something else.

Nothing else in this file needs to change. The includes presumably already bring in the toolkit headers, since they declare the same functions under their new namespace. The error messages, BOM check, column names and the `lineNumber > 0` guard all stay the same.

A test should confirm that behaviour is unchanged rather than look at the rename. It should check that a BOM-prefixed file raises the UTF-8 error, that an empty file and a file without 「項目コード」 raise their messages, and that a row with a non-numeric X or Y still yields a request with no place instead of an exception. It should also check that a zero or negative 行 becomes line 0, and that `MarkRequests` still matches findings by numeric oaza/koaza codes, so codes written with different formatting count as the same key.